The exchange code for login and logout treats one mutable session record as everything at once. It reads server, port, page names and match strings from it, composes the outgoing request into a buffer kept in that record, and stashes the socket there. Settings, per-run state and per-exchange scratch are all mixed together. Settings loaded from the config file should be read-only input to an exchange. The request text should exist only for the length of one exchange. The session should keep only what lives past it, such as the reply and the logged-in flag.

Today run_exchange takes a login_session pointer and uses it for everything. It logs and connects with s->server and s->port and stores the descriptor in s->sock before wrapping it in a unique_fd. It has kind.compose write into s->request, then sends s->request and logs it. Every callback in exchange_kind except reply_ready and read_failed receives the whole session, including cannot_send, send_failed, waiting and no_reply, and page is a member pointer into login_session. None of those callbacks needs anything mutable. They only read configuration. So the session is the only thing a composer or logger can be handed, and nothing stops one from changing state it has no business touching.

The session now reaches its settings through a conf pointer to a const login_config, which load_config returns. I bind a const reference c to *s->conf at the top of run_exchange and take every setting from it. The socket goes straight into a local unique_fd, and s->sock is no longer touched, so whether that field can be dropped from the session still needs a look. The request becomes a local char array of REQUEST_SIZE, and compose gets it as an out parameter together with the config. I considered keeping the buffer in the session and only narrowing the callback types. But a buffer that outlives the exchange is exactly the state I want gone, and a stack array of the same size still holds everything compose_login_request and compose_logout_request are allowed to write. The too_long message now indexes c.*kind.page, and read_reply's no_reply call passes *s->conf. received keeps the session because it prints s.reply, which does live past the exchange.

The other things that have to change together are the exchange_kind signatures and header comment, the two kind tables (now with designated initializers so the swap of types is readable), and compose_login, which takes the config and the out buffer. The logged_in_string and logged_out_string checks move to session->conf. The header include moves from frame/session.h to base/session.h.

Tests should pin down a few things. A request that is too long still reports the right page name and closes the socket once. A failed connect returns -1 without touching any socket field. The logged-in and logged-out detection still works off the config strings. A missing reply still triggers no_reply with the configured logout page in the message.